The argument-conversion helpers can only read an optional boolean, as None or a value. An upcoming binding (a Kramers–Kronig validation function) needs a required boolean argument. It should accept Python and numpy booleans and reject anything else with a TypeError that names the argument and expects "bool".

At present `optional_bool_arg` holds the whole boolean conversion inside a lambda that it passes to `optional_arg`. The lambda checks `PyBool_Check` or `is_numpy_bool`, reports "bool or None" if both fail, and calls `PyObject_IsTrue`. That message only makes sense for the optional case. A required argument cannot reuse the lambda, and if I just lifted it out, its error would wrongly offer None. So I am pulling it out as a standalone `bool_arg` that refuses with "bool", declaring it in the header next to the other scalar converters, and having `optional_bool_arg` delegate to it.

To keep the optional variant's message as it is, `optional_bool_arg` first refuses any non-None value that is neither a bool nor a numpy bool, using "bool or None". Only then does it hand off, so `bool_arg`'s own message never reaches optional callers. Tests should cover both variants. They should check True/False and numpy booleans, that None is rejected by the required form, that an int such as 1 raises TypeError in both, and that each error message says the right thing.